ASCII-only case folding is written several times across the code base. The language code has its own lowering, uppercasing and case-insensitive comparison. The text helpers have another lowering, the hot-directory path code has a private per-character lowering, and the registry file reader has its own case-insensitive equality. These copies can drift apart and behave differently on the same names. There should be one shared ASCII case rule that every caller uses, with no change in behaviour.

Today the INI reader lowers section names and keys with the language module's own AsciiLower, and lookups in findSection and findEntry lower the queried name the same way. The language module's AsciiText header declares AsciiUpper, AsciiLower and EqualsNoCase. The text module has a separate AsciiLower next to the file-name helpers, and PathText keeps a private asciiLower loop. A settings test reaches for regfile::equalsNoCase. All of them fold only 'A' to 'Z' and leave other bytes alone. That matters because language files may hold bytes of other scripts, which a wider case rule must not touch. Keeping several implementations means a fix to one copy misses the others. I will move the rule into one text/AsciiCase.h header in the text namespace, which both the language and hot-directory code already depend on. Putting it in the lang module instead would make path code depend on language code.

In the INI reader this only swaps in text::AsciiLower. I keep the AsciiText include for TrimBlanks, StripQuotes and PrefixBytes. The other users also need updating: PropertyText's EqualsNoCase calls, FindLanguageFile's ".lng" checks and locale code, the form test, and LowerTrim, which can shrink to one call. The declarations come out of AsciiText.h and FileNameText.h, so any caller I miss fails to build rather than silently keeping an old copy. Tests should pin down that section and key lookup stays case-insensitive, and that non-ASCII bytes in names come through unchanged.